The test and source files around the code-table reader have drifted from the project's formatting style: long stream chains, conditional expressions and call arguments are wrapped by hand in ways the formatter would not produce, so every formatter pass produces unrelated churn. Bring these files back into the formatter's layout without changing behaviour. While doing so, fix the "binary" row of the `readChecked` test data: its byte array is given a length that cuts the sample off mid-entry, so the row does not test the file it appears to describe.

The `readChecked_data` table feeds rows of an index, file bytes, expected reason text, a flag and expected entries. Several rows are wrapped by hand: the "every section", "missing", "a folder" and "one section of two" rows break their `<<` chains at odd points, the "a list new in the program is read from it" row in `userCopyFollowsProgram_data` aligns its continuation under the row name, and the `writeAll` call in `userCopyFollowsProgram` starts its string literal on the line of the first argument and aligns the literal's continuation under it. In the reader itself, the ternary that picks the failure text in `readIni` and the one choosing between `readCopy` and `readIni` in `readChecked` are aligned by hand too. None of this is wrong, but it is not what the formatter emits, so I reformat to its layout and leave the tokens alone.

One row is more than layout. The "binary" row builds a `QByteArray` from the literal "\x7F" followed by "ELF\x02\x01\x01\x00\x00[TipoPago]\n01 Uno\n" with an explicit length of 24. The explicit length is needed because the literal has NUL bytes, so the constructor cannot measure it. Counting by hand: the 0x7F byte and "ELF" are four bytes, the five control bytes bring it to nine, "[TipoPago]" to nineteen, the newline to twenty, "01 Uno" to twenty-six and the last newline to twenty-seven. With 24 the array ends at "01 U", so the sample is not the ELF-like header followed by a whole section and entry that it claims to be.

The row probably still gets the "no es un archivo de texto." reason either way, because the NUL bytes come early. That is exactly why the truncation is easy to miss: the expected outcome hides the wrong input. I set the length to 27 so the bytes match the literal. The point of the row is that a file which looks like it has a valid `[TipoPago]` section is still rejected because of its binary prefix. That claim only holds if the section and its entry are really there. I keep the split between "\x7F" and "ELF". It is needed so the hex escape does not swallow the following 'E', which is itself a hex digit.

An alternative would be to drop the explicit length and build the array some other way, for instance from a `QByteArrayLiteral` or by concatenating pieces. But the two-argument constructor already states the intent clearly, and changing the construction style would go beyond a formatting pass. Fixing the count is the smallest correct change.

Because the formatter will rewrap that row, I let it place the literal and the length on their own continuation lines. I do the same in the other test file that calls `runProgram` with the "check --from position" arguments, whose argument list runs past the column limit. The reader's two ternaries get the formatter's layout, breaking before `?` and `:` in one case and after `=` in the other. Their conditions and branches stay exactly as they are, so `readIni` still chooses between `readFailure(path)` and the permission message on the same test.

For verification, all rows in both data tables should pass unchanged. The "binary" row is the one to watch. With the full 27 bytes it must still report the non-text reason, an empty entry list and a false flag. If it did not, the binary check would be running after section parsing instead of before it. The user-copy test should still compare `readSection` and `readSections` against the same expected entries for each of the lists A through E.